The code that draws the sheet and printable-area outlines through the output hook table depends on the display toolkit's clipping and display-context headers just to trim each edge to the visible device rectangle. That ties this app-level rendering path to a layer it has no other reason to use. I'd like this path to clip through the GDI platform layer it already builds on instead. The output must not change: each edge should still be cut to the view, so a sheet larger than the view goes no further in the output file than on screen.

Right now DrawSheetThroughHooks sorts deviceRect_ into a DeviceRect view with min/max on each axis. It projects the four corners of both the sheet and the printable area into device space, then passes each edge to genClipSegmentToRect. That call changes from and to in place, and the code skips the edge when it returns false. The clipped endpoints are cast to int32_t and sent to table->moveTo and table->lineTo. The only reasons the file pulls in clipped_line.h and display_context.h are that clip call and the DeviceRect type.

My plan is to replace that with the parametric clipper from the GDI line raster header. I keep the same min/max normalisation but store the result as two Point2 corners, low and high. For each edge I compute dx and dy, ask for the t0/t1 range that lies inside the box, and rebuild the endpoints as from plus t times the delta. I prefer this to keeping a small local copy of the rectangle clip, because the platform already has a clipper and a second one could drift from it. Both endpoints can stay const because nothing changes them in place any more, and the int32_t truncation stays as it was. I still need to confirm that clipLineParameter limits t to the segment, meaning [0,1], and not to the infinite line. I also need to check how it treats a zero-length edge, where dx and dy are both 0, and whether its bounds include the far edge the way the old clip did. After that I can drop both display headers, once I've checked that nothing else in the file uses them. The build dependency on the display toolkit probably needs to go too.

A test should cover four cases. With a sheet fully inside the view, the hooks should get exactly the projected corners. With a sheet larger than the view, every endpoint should land on the view boundary. An edge entirely outside the view should produce no moveTo/lineTo pair. A device rect with left > right or top > bottom should clip the same as one with normalised coordinates.